Undo of the last pass is unreliable on FUSE file systems such as exfat-fuse. There the driver may hand out inode numbers only for files it holds in memory, and give the same file a different number later. The driver may also report a modification time to the nanosecond at first and to FAT's two seconds later. Undo then judges files it renamed to have changed, and leaves them at their new names. Undo also needs to handle a pass that was killed mid-rename on such a system and left both names linked to one file. Undo should take such a pass back correctly.

Today SameFile accepts a file at its new name as the one the pass renamed only if its kind is not Other and id, size and modified all match exactly, plus birth time where both sides have one. The journal records the entry's id as the folder reports it. On a file system whose inode numbers do not last, that id means nothing to a later process. On such a driver the recorded time may also differ from what a later stat returns. Both checks fail on files nobody touched, and undo then keeps renamed files where they are as "changed".

My fix is to stop recording an id that cannot be trusted. The Folder will say whether its identities last: the ownInodes state that replaces listsInodes, true only for native file systems. The executor will clear the id before each Add to the journal when they do not last. In SameFile, an empty FileId in the journal then means "match by size and time". The time matches if it lies strictly within kCoarsestClock on either side of the recorded one, since FAT rounds to two seconds. Where an id is recorded, the current exact comparison stays. I prefer this to loosening the check on the reading side by asking the folder at undo time. The journal itself then says what kind of proof it holds, and an old journal with ids still gets the strict check.

A related case: on FUSE without a rename that refuses to replace, a rename may be done by making a hard link and then removing the old name. A kill between the two steps leaves both names on one file. When the file at the new name matches and the old name's entry has the same id as now, undo should only remove the new name and log it as renamed back. It must not report OldNameTaken. The copy branch has a similar problem. There, comparing now->id against a copied file's empty recorded id would prove nothing, so the Changed outcome must require a non-empty recorded id.

Tests should cover several cases. A journal without ids must undo a pass whose times come back rounded. A time off by two seconds or more must count as changed. A leftover hard link must leave one file under the old name. A journal that has been edited or tampered with must still be refused, with nothing touched.